Teeth whitening whitens things that are not teeth on faces whose mouths are closed. Two examples are a bright highlight on the lips where they meet, and a grey moustache or beard hugging the lips. Both get a pale patch above the upper lip or in the beard. This happens because a handful of pale samples, scaled up to full strength, act like teeth. Whitening should touch a face only when teeth really show between its fitted lips. When they do, the effect should stay inside the mouth's opening and fade out at the lips, not bleed onto the skin or the hair around them.

Today whitenFaceTeeth checks only that the face entry is in use and has both eye boxes. It then traces tooth-like samples in a patch around the mouth, keeps those that pass keepToothSamples, and blurs the mark with boxBlurRepeat. The result is normalised by its own peak, v * 255 / top, whatever that peak is. So a mark made of only a few weak stray samples still reaches 255 somewhere. Nothing in the current flow asks whether the mouth is open at all. On a closed mouth the trace picks up whatever is pale near the lips, such as the crease highlight, the lip itself or a grey moustache, and whitens it at full strength.

The real fix is a gate before any tracing. I will use the fitted landmarks through the new mouth_shape module, and it has to be done in the stage's own pixels. The landmarks are in run coordinates, so I scale them by image.width and image.height over inner->runWidth and inner->runHeight in Q10. I bail out if the run size is not positive. The new fittedMouthShowsTeeth helper builds the shape with mouthShapeOf, rejects implausible fits with mouthPlausible, measures the lip and skin colours, counts tooth-coloured pixels inside the opening with visibleTeeth, and asks teethShow whether there are enough for the mouth's width. If any step fails, the stage returns kResultNothingToDo, the same code as the first early exit, so a closed mouth counts as "nothing to do" and not as an error.

The gate alone does not stop the mask from spreading outside the lips when teeth do show, and it does not stop weak marks from being inflated. I considered only thresholding the mark, but a threshold would be tuned to one lighting. Instead I make two changes. First, the normalisation peak gets a floor, kLeastMaskPeak at 128, so the mark is raised by at most 255/128, roughly twice; a genuinely strong mark is still raised to full. This also removes the old top > 0 guard, since the divisor can no longer be zero. Second, keepBetweenTheLips multiplies the mask by a mouth-opening mask built in patch coordinates. It rasterises the opening with insidePolygon, sampling each patch cell's centre at (r.x + x) * step + step / 2, grows it by one cell in each direction, and softens it with boxBlurRepeat. This makes the weight fall to zero across the lips instead of cutting off hard.

For edge cases, the grown opening has to clamp at the rectangle edges, both in the row range and in the memset span. The allocation for the opening image can fail, so keepBetweenTheLips returns that code and the caller has to see it before building the blend tables. That is why the table and apply code moves into a second result check. The opening image must be released on every path. The MouthShape is declared before step and angle are computed and is carried down to the mask step.

Other files also need attention. The new module and its header have to exist and be built. The include goes at the top here. Existing teeth tests with open mouths should probably still pass, but their synthetic teeth must be enough for teethShow's threshold, so they need a look.

The test should pin down closed mouths carrying the two pale things, a small highlight where the lips meet and a grey beard band around the lips. It should run them upright and with some roll, at full teeth strength. In every case it should expect kResultNothingToDo and zero changed pixels inside or outside the mouth region.